Several script files each declare their own copies of the same story flag numbers. Examples are the "second world" flag (218), the renamer-gone flag (261), the temple-opened flag (2035) and the barrier flag (369). They are private constants in anonymous namespaces. If one number is wrong or changes, every copy has to be found and fixed by hand, and nothing checks that the copies agree. Each story flag's number should be declared once, in a shared place, and every script that tests it should read it from there. The generated scripts must not change.

Right now this file, the magic shops and the renamer, declares kSecondWorld = 218 and kRenamerGone = 261 in its anonymous namespace. Map581, Map583 and Renamer test them through w.Flag. The same kSecondWorld = 218 line appears again in the forest, researcher, wrecks, crystal chamber, mansion, coast town and castle scripts. Some of those also carry kTempleOpened, kObstaclesGone and kBarrierGone. The values are the same for now, but that is only by convention. A typo in one file would quietly send a map to the wrong branch.

I'll add one header, scripts/story_flags.h, with the flags in a flags namespace. Each file includes it and writes flags::kSecondWorld and so on. Then the value has a single source, and the flags:: prefix makes it clear at each call site that this is a global story flag, not a local number. I could have kept the local constants and only cross-checked them, but that leaves the duplication in place. Another option is a SecondWorld helper like the one two files already have. That would hide the flag but not share it. Those helpers stay, and now read from the shared name. Purely local values such as the sprite looks (LookKeeper and the others) stay in their files, because they are not story state.

The naming needs care. The obstacles flag, 78, should probably get a name that says what it means in the story. The old kObstaclesGone only describes its effect on one map. If I rename it to something like kSeaCalm, I must check that the shared constant is still 78. The comment beside FlagObstacles names flag 78, and the comment above Renamer names flag 261. Both should stay accurate. Some flags still appear as bare numbers, such as 260, 499 and 2007. I'll leave them for now rather than widen the change.

All that matters in tests is that the output does not change. Every affected map (581, 583, 549, 542, 534, 535, 580, 592, 554 and the rest) should produce byte-identical scripts with flag 218 at 0 and at 1. The tests should also toggle 261, 2035, 78 and 369, so that any wrong value in the shared header shows up.